When the 10 km or 1 km representative search stops partway, because a cell file is missing, unreadable or has too many rows, the key table it writes is already cut down to the header and the cells done before the failure. Any complete table from an earlier run is lost, and downstream tools could read a short table as if it were whole. The wanted behaviour is that a failed search still names the bad file, but leaves the previous 100m_IDs_in_10km_CELLs.csv or 100m_IDs_in_1km_CELLs.csv exactly as it was. The table should change only when a run finishes every cell.

Right now both searches start with CreateWithHeader, which rewrites the output down to its header line. For each cell they then call AppendLine, which reopens the file, appends one line and closes it again. The old comment says this outright: the lines of the cells done stay when a later cell fails. The effect is that the earlier table is wiped as soon as the search begins. If cell 4 of the 10 km grid has no file, or the 1 km cell 20 has more rows than allowed, the folder is left with a partial table and no sign that it is partial apart from the error message. The status never reaches COMPLETE, but the file on disk gives no such hint.

I want both searches to write through one rtl::TTextFile held for the whole loop. It gets Rewrite and the header first, then a WriteLn per cell, and Close only after the last cell, just before reporting COMPLETE. I will rely on this only if TTextFile writes to a new file and puts it in place of the old one on Close, so that an exception thrown by ReadCellRows before Close leaves the earlier file untouched. I still need to confirm that about TTextFile, and the new comment on FindRepresentatives10km has to describe it accurately.

The code suggests two other approaches. One is to keep the append-per-cell design and accept partial tables. That is what I am moving away from, because it is the cause of the problem. The other is to gather every line in memory and write the whole table at the end. That would also work, but it duplicates whatever replace-on-close behaviour the text file class already provides, and it opens a separate window in which the old file is truncated before the new content is in place. Once nothing uses AppendLine and CreateWithHeader, they can go.

The edge cases follow from how each search treats its cells. The 10 km search reads every cell, so a missing file fails there. The 1 km search checks rtl::AnythingAtPath first and passes over a cell only when nothing at all is at that path. Anything else at that path is read and fails naming itself if it is not a readable table, and that failure must also leave the old table alone. An overfull cell fails partway through reading, after some rows have been parsed, and that case has to behave like a missing file. The progress percentages can still be reported per cell, but COMPLETE must not appear when a search fails.

For the tests, the 10 km case that currently expects the truncated lines needs to change. Before the run, I will write a sentinel table with the header and "1;earlier". Then I will check, for both the missing-4.csv case and the case where 3.csv overflows at line 14002, that the file still holds exactly the sentinel table and that the last status is not COMPLETE. I will rename that test to match. In the 1 km test, a successful run comes first and an overfull 20.csv follows. After the error naming line 5002, I will assert that the table from the first run, with lines 3;32, 17; and 40;4000000001, is still byte-for-byte the same.

While editing the test file I will also wrap the long lines, including the GridRow loop, the case tables and the WriteTable calls. I will also tidy the comment alignment and drop the stray blank line. None of this changes behaviour.